The test that checks a verdict ending while a menu is open only covers the menu opened by Alt+Space. A user can also reach a menu from the verdict dialog by pressing and releasing F10, or by tapping Alt alone, and those paths are not tested. Any of them could leave the menu holding the keyboard after the verdict's timer ends the dialog, or stop the next deal from starting. The test should cover all three keyboard routes into the menu, and each one should report clearly which key sequence failed.

Right now VerdictEndedUnderItsOpenMenuStillLeadsToTheNextDeal sets the hand, types a correct answer and resets menuWatch. Its ModalScript subclasses the verdict dialog with WatchMenu and posts two WM_SYSKEYDOWN messages, VK_MENU and then VK_SPACE, both with bit 29 set. After Command(IDC_SUBMIT) it asserts that the script ran and a menu opened, that the menu was not holding the keyboard after the verdict ended, and that the answer box is empty for the next deal. Only one route into menu mode is exercised.

The other two routes work differently, so one case cannot stand for them. Alt+Space acts on the key-down of Space with the context bit set. F10 and a lone Alt probably enter menu mode only when the key is released, so I have to post a WM_SYSKEYUP as well as the key-down. I'll make the test table-driven. Each case has a label, a down key, an optional up key (0 means none) and the context bit. Alt+Space needs only a Space down with bit 29, and the separate Alt down is dropped. F10 is down and up with no context bit. Alt is VK_MENU down and up with bit 29. A key-up's lParam also needs bits 30 and 31 set, for the previous-state and transition flags, and I OR those on. I could write three separate tests instead, but they would share everything except the posted messages, so a loop over cases is the smaller change. The lambda captures the case by reference, which holds because the script runs inside Command within the same iteration.

Every iteration has to start clean. currentHand, the typed answer and menuWatch are reset inside the loop, and each assertion carries c.keys in its message so a failure names its key sequence. The ASSERT on script.Ran() or menuWatch.opened returns from the whole test on the first failure, and that is acceptable because later cases would run against a broken dialog anyway.

In VerdictNamesATwoByteCharacterWhole, setting currentHand inside the loop is probably not needed, because those answers fail on a leading or misplaced full-width parenthesis whatever the hand is. Before I remove it, I still need to check that the fixture or TypeAnswer leaves a usable hand in place. The test should pin down that for every one of the three key sequences a menu actually opens, and that after the verdict's timer ends the dialog the menu no longer holds the keyboard and the answer field is cleared for the next deal.